When the map list switches from one sheet to another, the sheet it leaves keeps its caches, and what it keeps seems to cost as much as the read buffers behind them rather than the few kilobytes of data they actually hold. Every sheet left therefore adds memory, and the budget for sheets left is spent on empty buffer space. A sheet left should keep only the data its caches hold, the next sheet should reuse the existing buffers without new memory, and going back should still serve what the sheet read last without reopening or rereading it.

Today, when TMapList::Open switches sheets, the sheet it leaves keeps its caches, and the existing tests say so: going back to sheet 1 after sheet 2 and reading objects 1 to 3 costs no Open and exactly two Reads. I take it from the size of the buffers that what is parked is probably the whole set of blocks behind HeadBuffer, DataBuffer, SemnBuffer and DrawBuffer. Those blocks are sized for reading, so a sheet read in one small place still parks a large allocation, and the next sheet has to get blocks of its own.

The fix I want is for a sheet left to keep what its caches hold, not the blocks they read into. The blocks stay with the list and serve the next sheet, so switching sheets allocates nothing more. I prefer this to smaller blocks or a tighter budget for sheets left: smaller blocks would slow every sheet that is open, and a tighter budget would just drop caches earlier while each one still cost a block's worth.

This changes what a sheet left holds. A map of several sheets is read by pieces, so its caches hold only the piece read last. Coming back, object 3, the one read last, is still served with no Open and two Reads; objects 1 and 2 now need reading again. That follows from keeping only what the caches hold, and it is a fair trade for the memory saved.

So existing tests that rely on the old behaviour have to change. ASheetLeftKeepsItsCachesWhileNobodyChangedTheMap should reread only object 3 after returning and still expect no Open and two Reads, with a short comment saying why. In TheSheetsLeftKeepTheirCachesWithinTheirBudget the read helper takes the first object to read, defaulting to 1. Returning to sheet 3 reads only object 3 and still expects no Open and two Reads, the counter and the header. Returning to sheet 1, which has given up its caches, reads only object 3 too and still expects more than two Reads, so the budget logic is still tested and not just the smaller cache.

A new test, ASheetLeftKeepsWhatItHolds, should pin down the behaviour directly. With two sheets, it opens sheet 1, reads object 3, and sums the block bytes of the four buffers. After switching to sheet 2, the bytes parked for sheet 1 should be under 16384, the sum should be over 16 times 16384 so the comparison means something, and the sum should be unchanged, proving no new memory went to sheet 2. Going back to sheet 1, object 3's descriptor and data must still be there. The test needs a way to read the block bytes of each buffer and the bytes parked across sheets left, so the buffers have to be reachable from the test, and those accessors probably have to be added or made public.

Edge cases to watch are a sheet left before anything was read, which should park almost nothing, and the budget accounting, which should now count the parked bytes and not block sizes. I also need to check that reusing the blocks for the next sheet does not disturb the data parked for the sheet left.